The scripted test device can only answer a request with a good reply, with silence, or with whatever the responder returns. There is no way to make a particular request find its reply lost, delayed, cut short or corrupted after the device has already carried it out. Because of that, the client's handling of damaged or missing replies cannot be exercised. That handling includes length checks, and not guessing at outcomes when nothing came back. The model-based random-operation runs need to inject such faults on chosen requests of a given opcode. Tests also need a way to build replies whose length word matches data appended after construction.

Today, once the script is used up, ScriptedDevice::Run hands each request to responder_ and sends back whatever that returns. The responder simulates the device's state, so a fault has to happen after that state has changed. Only then does it model "the device did it, but the answer didn't arrive intact". Handling this inside each test's responder would repeat the same work everywhere and spread the countdown logic around. I'll put faults into the device instead. FaultReply records an opcode, a countdown `nth`, the kind of fault, a delay and a keep length, all under lock_. After the responder runs, I read the opcode from the first word of the request, or 0xFFFF if the request is shorter than two bytes. I decrement the countdown of each armed fault with that opcode, in order, until one reaches zero. When it reaches zero, I apply the fault and erase the entry.

Lost drops the reply. Late sets the send delay. Truncated resizes the reply to `keep` bytes, but only if it is longer. Garbage scrambles every byte by position. If the responder itself gave no reply, the fault is still used up without any effect, so it doesn't linger. Only one fault fires per request. Because matching checks opcode before decrementing, faults on other opcodes are not advanced by unrelated requests.

PendingFaults lets a test confirm that every armed fault was actually hit. Sealed rewrites the length word at offset 2 to the reply's size minus 4. Tests that append data to Reply(...) then produce packets that the stricter reply_status accepts. That check now compares the length word with the size and the reply code, so a truncated or garbled reply fails there. Tests should pin down three things: a truncated or garbage reply is rejected rather than parsed; a lost reply surfaces as an unknown outcome (B_IO_ERROR or B_TIMED_OUT); and the device state still reflects the executed request.